When clang-format runs over this view source file, it mangles the message map. It reflows the macro-delimited block of handler entries into a layout that is hard to read and review. The map should keep its one-entry-per-line layout. The rest of the file, including comment spacing, should still follow the formatter.

The file declares the CView message map with BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros. Between them is a comma-separated list of afx:: template calls, such as OnWmCreate, OnWmPaint, OnCommandRange and OnUpdateCommandRange. The formatter does not know these macros open and close a block. It therefore treats the list as ordinary expressions and reflows or re-indents it unpredictably. The fix I prefer is to wrap the block in clang-format off and on markers so the hand layout survives. Teaching the project config about these macros as block delimiters would be broader and could affect other files, so it probably needs a separate look.

Everything else stays under the formatter. For example, the namespace-closing comment needs two spaces before the // to match the formatter's trailing-comment rule. Other message maps in the project likely need the same markers. Verification is running clang-format and confirming the file comes out unchanged.